The end-to-end tests each repeat the same set-up and tear-down by hand. They write the disclaimer preset with reg.exe, start Brisko, wait for the main window, click "Cl&ose", and then only check that the process exited at all. The DPI test also keeps six measurements in named fields, with six near-identical comparisons. A missing window there gives a zero width and a confusing failure. I want these tests to share one way of starting with the disclaimer already accepted, to require a clean exit code of 0, and to report each DPI mismatch by what was measured.

Right now the DPI test starts by shelling out to reg.exe to set the Disclaimer preset, then calls StartBrisko and waits for the "Brisko" window. It measures six things into a Sizes struct: main width and height, caption button width, and the help, finder and lookup widths. It uses local Width and Height helpers built on GetWindowRect. At the end it clicks "Cl&ose" and checks only that waitExit returned something within 30 seconds. The cookie, finder and clean-run tests repeat the same registry write and the same open and close sequence. So the logic for getting past the disclaimer and for closing the program is spread over every file, and none of the tests notices a non-zero exit code.

I'll move the tests onto shared driver helpers. StartAccepted returns the program along with a second value; the other tests use that value as the main window. In the DPI test I'll only expect it to be truthy, then wait for "Brisko" as before. CloseMain takes the program and the main window and returns an optional exit code. I'll compare that against std::optional<DWORD>(0), so a hang and a crash both fail, where before only a hang did. WindowSize replaces the two local rectangle helpers. RegAdd replaces the per-file reg.exe wrappers and the Finder file's local Send helper goes away. I still need to check that driver.h exports all of these and that StartAccepted really does set the preset the tests no longer write.

For the measurements I'll use a std::map<std::string, int> keyed by what is measured. The opened lambda can then record "<title> width" itself instead of taking an int reference, and the test becomes one loop over the 96 DPI entries. I'll keep the existing tolerances: 2 pixels for "caption button", 4 for everything else, since each size is rounded from twips on its own. The failure message names the measurement and the DPI, which the old bare `<< dpi` did not.

The map also makes a missing window visible. Before, a window that never appeared gave GetWindowRect a null handle, producing a zero width that was then compared against a scaled normal. Only mainWidth > 0 was asserted at 96 DPI. Now Measure returns early if the main window is missing, and the lookups simply never add their entries. So I'll assert that the 96 DPI run produced exactly six entries. At each larger DPI I'll assert the same count before the loop, so s.at(what) cannot throw on a missing key. The keys come from fixed titles, so equal counts should mean equal key sets. The one gap is a dialog that never opens but gets measured anyway through a null handle. WindowSize probably reports zero for that, as before, and the comparison would flag it.

The other files change alongside. The cookie and finder help checks become a shared CheckHelp call, and a WaitUntil that always returns false becomes Pause. I'll also drop settings_query.h from files that no longer need it; the Finder file still reads stored settings, so it keeps that include.

As for what the test should pin down: all six sizes exist at 96 DPI, and each one scales by dpi/96 within its tolerance at 144 and 192. Brisko must start past the disclaimer and exit with code 0 at every DPI. Screenshots stay limited to the scaled runs.